The fault-injecting file wrapper can only make calls fail. Tests cannot make something else happen between two file operations, such as another program creating a rename's target after it was checked. Tests need a hook to act at a chosen moment, so that these races are covered.

Today the wrapper's `failHere` checks each call's kind against `kinds` and counts only the calls whose kind is set there. It fails the counted calls from `failAt` onward, for `failCount` calls, with `code`. That reproduces a broken device, but not a world that changes under us. The code now needs exactly that: `renameFile` looks at the target name first and relies on the rename itself to refuse a name that appears meanwhile, and `replaceTogether` now checks every step before it writes anything. I am adding a `std::function` member, `before`, which takes the operation kind. `failHere` calls it before the `kinds` test, so it runs for every operation, counted or not, and it does not change `calls`.

I am also giving `FaultFiles` an explicit constructor that takes the inner `FileOps`. This probably removes the default constructor, so tests that build the wrapper empty and assign `inner` afterwards need a look. A hook that calls back through the wrapper would probably recurse, so it should act through the inner ops or the real files. A test should make the target name appear just before the rename and expect `renameFile` to refuse it with `kExists` on `to`. It should also confirm that the hook leaves `calls` and `injected` unchanged.